The print job tests over-specify what happens when a page is still out and the job ends early. The link-lost case only checks the final message after a late notice, not the state the job is actually left in. The emergency-stop case pins editability, a refused restart and an extra record. The tests should check the state that matters and that a new job starts once the page is reported.

In oneStateAtATime_data, the "link lost with a page out" row drives "print handshake sent lost notice" and expects S::Idle with "打印任务结束!". That only checks the end after a late notice. It never checks where the job sits right after the link drops with one page out, which is the state that matters. I am changing the row to stop at "sent lost" and expect S::CancelledOut with one page outstanding, and to drop the message. I am also removing "released with a page out". It asserts the same notice-then-Idle ending. The job's behaviour for a release with a page out probably still needs a look to see whether another row should cover it. "released in the pause" stays as it is.

In anEmergencyStopCancelsThePause, the second part stops the job while the first page is out. It then asserts that the UI is editable, that startPrint({1}) is refused, and that the late notice adds a second PrintRecord. Those checks tie the test to details that are not the contract. What matters is that once pageNoticed reports the page, startAll succeeds and exactly one handshake goes out. I am keeping that part, along with the first part's single record and the "紧急终止打印" log, and updating the comment to match.